While listening with the loops locked on a reply they are reading, a neighbouring signal's envelope line a few hertz beyond the reply can still pull the loops away. Today the acquisition check tolerates a competing line up to several hertz farther from the operator's tuning than the current lock. The loops should stay with the signal being copied unless the new line is really nearer where the operator tuned.

In RxChannel::acquire, while listening_ and not parked_, a line counts as the signal we are on when the text is being copied and is current, or when scaled(qualitySlow_) is at least kRead and readable_ is not garbage. In that state a newly found line is rejected only if its distance from setHz_ exceeds the NCO's own distance by more than kNearerHz, which is 4 Hz. A line up to 4 Hz farther out than the current lock therefore still counts as found and can retune the loops. Here a line of a neighbour's envelope 3.7 Hz beyond the reply got under that margin and took the loops off it.

I want a tighter margin, not a zero one. The slack is there so a small wobble of the reply's own line around the NCO isn't thrown out, and a line this near the loops is most likely the same signal. I'll swap kNearerHz for a new kTheirsHz of 2.0 Hz, named for what it means, and extend the comment to record the 3.7 Hz case. Nothing else in the condition changes, and kHomeHz and the AFC range check stay as they are. A test should lock on a readable reply and present a stronger line 3.7 Hz farther from the tuned frequency, and the loops must not move. A second case should keep a line within 2 Hz of the lock accepted, and when not listening nothing should change.